When many images decode at once on worker threads, the shared bitmap budget fills up and later decodes fail outright, even though memory would free up moments later. Decodes off the main thread should wait their turn instead of failing. The main thread must never block. The default budget should also be smaller.

Today BitmapBudget::reserve is a compare-exchange loop on an atomic g_inUse. It returns nullopt as soon as the bytes do not fit beside what is counted. A burst of worker decodes therefore loses images that would have fit once a sibling released its Reservation. With atomics there is nothing to wait on, so I am moving inUse and capacity under one mutex with a condition variable. giveBack notifies on every release, and setCapacity notifies too, because raising the cap can let a waiter through. The state is heap-allocated and never destroyed, since worker-held bitmaps may outlive exit.

The new reserveWaiting waits only when a request could fit an empty budget and seconds is positive. Anything larger than capacity fails at once rather than stalling. reserve becomes reserveWaiting with zero seconds. In the codec, reserveDecode uses reserve on the main thread and waits on workers. I am halving kDefaultCapacity to 256 MiB. Tests should pin down several things: a waiter succeeds after a release; it times out to nullopt; oversized and negative requests fail immediately; and a setCapacity raise wakes a waiter.